Large word lists take about twice the memory they should. The case-insensitive index makes a full upper-case copy of every entry, even though entries are normally upper case already. Entries that need no change should cost no extra memory, and results must stay the same.

Today `WordRules::asciiUpper` assigns the input to a local QString and walks it with a non-const range-for. That walk detaches the implicitly shared data at once, so every call allocates a fresh buffer, even when no character changes. Since list entries are normally upper case already, an index built from these results probably holds a second copy of nearly every word. I want the common case to hand back `text` itself so the data stays shared. I am not switching to `QString::toUpper`, because it would also fold non-ASCII letters and change the rules.

My plan is to first scan with const iterators (`std::find_if` over `cbegin`/`cend`) for the first 'a'–'z' character, and return `text` if there is none. Only then do I copy and start the loop at that index. The loop reads through `at()` and writes through `operator[]`, so the one detach happens only when there is a real change. An empty string is simply returned as is, and non-ASCII characters stay untouched as before. Callers that build the index probably need a look, to confirm they store the returned string rather than rebuilding it. Tests should check that an all-upper input comes back sharing the input's `constData()`. They should also check that mixed-case results are unchanged, including a lone lowercase letter in the last position and one in the first.